Several benchmark programs each carry their own copy of the same logic for locating a converted dictionary, such as Angol_Magyar.DB. Each one looks in the current build's bin folder and then in the bin folder of every build* directory under the source tree. Two of them also define an identical helper that counts a widget's paint events. These copies have to be kept in step by hand and can quietly drift apart. The benchmarks should share one definition of each, so that where the dictionary is looked for, and how paints are counted, stays the same in every benchmark.

In this benchmark file, defaultDictionary() builds a list of candidates. It starts with VELKOR_BINARY_DIR "/bin/Angol_Magyar.DB" and then adds the bin/Angol_Magyar.DB of every build* directory under VELKOR_SOURCE_DIR, found with QDirIterator. It returns the first candidate that is an existing file, or std::nullopt if none is. The file also defines a PaintWatch event filter that increments paints on QEvent::Paint. The click benchmark has the same candidate loop written inline inside dictionary(), plus its own PaintWatch. The lookup benchmark's converted() has the loop too. That makes three copies of the search and two of the watcher, which is exactly where they could diverge.

I plan to move both into a shared support header, support/built_dictionary.h, inside the existing bench namespace. The header will provide a builtDictionary(file) that returns an optional path, and a PaintWatch class. Each caller then includes that header and calls bench::builtDictionary with the file name, or uses bench::PaintWatch. I prefer a function that only returns a path over one that also copies the file. The callers use the result differently: this file opens the built file in place, while the other two copy it into a folder under bench::benchFolder() and build their own Dictionary value. Copying is caller-specific, so it stays in the callers.

One subtle point is the order of the search. The current build's bin folder has to stay first and the build* scan second, or a different dictionary could be picked when several builds exist. There is also a small change in behaviour in the two copying callers. Before, if QFile::copy failed for one candidate, the loop moved on to the next candidate. Now only the first existing file is tried. In converted() a failed copy returns std::nullopt; in the click benchmark it falls back to the generated dictionary. I accept that, because a failed copy into the bench folder is unlikely to succeed for any other source either. The skip message in this file, which names build*/bin/Angol_Magyar.DB, stays as it is. The Qt directory includes here may become unused and should probably be checked.

For checking, the benchmarks should pick the same dictionary as before: the current build's bin copy when it exists, otherwise the first match among the build* folders, and a skip, nullopt or generated fallback when there is none. The popup benchmarks should still count paints on the imgFord canvas and on the pane the same way. The support sources also need to be wired into each benchmark target's build so the header and its definitions are found; that build setup still needs a look.